When saving or loading the MRU list fails, the failure is silent. TMRUManager's LoadFromMemento and SaveToMemento swallow every exception, so a broken recent-files list leaves no trace of what went wrong. Failures should be logged with the exception text, as the other settings managers are meant to do.

Today TMRUManager::LoadFromMemento wraps its read in a try with a bare catch (...) whose body is empty. Execution falls through to Clear() and returns false. SaveToMemento's catch (...) just returns false. Neither reports the cause, so a corrupt or unreadable MRU list quietly becomes an empty one. I'll add a qCWarning on the settings logging category (lcSettings) in both handlers. The message is the method name plus CurrentExceptionText(), matching what the theme, style, access-level and controller-settings managers are getting.

I'm not adding a separate EAbort catch like TProgramSettings has. I haven't confirmed that EAbort is an expected, non-error path in the MRU code, so I'll log everything for now. That may need a second look. The include for osSettingsLog.h goes at the top, and the fallback behaviour (Clear() and false on load, false on save) stays as it is. A test should feed a malformed memento, check that load still returns false with an empty list, and check that one warning on lcSettings names TMRUManager::LoadFromMemento.